Raw files that carry several embedded previews are not handled well. Panasonic RW2 files, for example, often hold a tiny thumbnail next to larger JPEG previews, and thumbnails and previews for them should come from the largest one, turned upright as usual. A raw file with no preview that can be read, including one in a format the metadata library does not know, should still fail to load. Turning must never write into a raw file.

Right now the raw path seems to assume one embedded preview. The test helper WriteRawWithPreview writes a file with one preview of a given size and orientation, and the "raw" and "raw turned" rows check that the thumbnail and preview keep the right size and that red sits at the expected spot. Nothing covers a file with several previews. In that case the loader probably takes whichever preview comes first, which can be a 160×120 thumbnail instead of the 800×600 image. The loader should ask libexiv2 for every preview and keep the one with the most pixels, not the first or the last. To show that the choice depends on size and not position, the test file should put the largest preview in the middle: 160×120, then 800×600, then 640×480. With a new WriteRawWithPreviews helper that takes a list of sizes, the "three.rw2" row can expect the same 640×480 thumbnail and 800×600 preview as the plain raw row.

The limits test needs a different input too. It used to build its bare file by calling WriteRawWithPreview with an empty QSize. That helper probably now writes a real container through libexiv2, so its empty-size behaviour may change with the multi-preview support, and I'd rather not depend on it. Instead I'll write plain text bytes libexiv2 cannot parse into bare.arw, so the test checks that an unknown raw format still throws.

Some things still need checking. The loader must choose by pixel count, handle a file whose previews list is empty, and keep reading orientation from the main image data rather than from the chosen preview.